When the mask picture temp2.bmp is saved, a file named temp2.bmp.part appears beside it. If the final rename fails, that file is left behind in the working folder. An empty picture is still handed to the encoder. The save should use the same whole-or-nothing replacement the rest of the app now uses, so the working folder only ever holds complete files.

Today SaveAtomically builds its scratch name by appending ".part" to the target path. It calls platform::SavePicture on that name. On a failed save it removes the scratch file; otherwise it renames it over the target. The rename result is returned, but nothing cleans up when the rename fails. The scratch name is also visible and fixed, so it can sit on top of anything that already has that name. RichTextBox::SaveFile has the same hand-written ".part" pattern and is moving to ReplaceFileBeside with LinkAtTarget::Replace. The download copies already go through CopyFileBeside. So the mask should use the shared helper rather than keep its own copy of the logic.

I'll encode the picture to bytes with platform::BmpBytes and pass them to ReplaceFileBeside from shared/file_ops.h, with LinkAtTarget::Replace. That helper writes under a hidden scratch name and renames into place. I'll refuse an empty picture up front, so an empty mask is never written over temp2.bmp. The file's header comment and the function's comment need updating to say "scratch name". Tests should cover three things. A successful save leaves no scratch file. A failed save keeps the previous temp2.bmp intact. An empty picture returns false without touching the file.